When a program returns from main while panels are still loaded (the about box stays open to the end, for example), the front end's windows are torn down too late. Qt may already be partly destroyed by then, so exit can crash or misbehave. Windows must be dropped while Qt still works.

Right now CreateFrontEnd registers a std::atexit handler that calls ResetModel. The idea is that an atexit handler registered after Qt's statics runs before they are destroyed. That ordering only holds for statics constructed before the registration. Qt globals that are created lazily, or that are destroyed in their own way, can still be gone when the handler runs. The result is that window teardown reaches a Qt that is only half alive. At exit, the main thread's thread_local objects are destroyed first, newest first, before any static destructor or atexit handler runs. So a function-local static thread_local object built here, after the QApplication exists, whose destructor calls ResetModel, drops the front end while Qt is still complete. The one-time guarantee is kept because it is function-local and static.

One edge case: a thread_local created on a thread other than main would be destroyed when that thread exits, so CreateFrontEnd probably must run on the main thread, and I need to check that it does. A related gap is teardown during a signal. PanelView's destructor appends window_ to doomed_ whenever a callback discards the panel while one of its widgets is emitting a signal, and nothing removes entries whose widgets deleteLater has already destroyed, so doomed_ grows with null QPointers. I'll prune the null entries before each append. A test should return from main with a panel still open and check for a clean exit. It should also repeatedly discard panels mid-signal and check that doomed_ stays bounded.